The program tests say nothing about the two function keys players rely on. F1 should toggle the frame-rate display and F11 should switch between a window and full screen. The full-screen choice should be written to the "fullscreen" entry of the "setup" section in setup.ini so the next start opens the same way. Both keys should act when released, never on a bare press. The exit tests should also pin down which ways out pass through the normal close step: the close box and a released Escape do, while a screen quitting or a pressed-only Escape do not.

The program tests already drive the message loop through the null backend with a per-frame script. The exit suite covers four ways out: a screen quitting, the close box, Escape released, and Escape only pressed. For each it checks that the app is inactive and the window is gone. It checks that DefWindowProc saw exactly one WM_DESTROY, that WM_QUIT with a zero wParam is waiting, and that the clock is stopped. Those checks prove every path ends in the same shutdown, but not how each path gets there. Nothing distinguishes a path that goes through WM_CLOSE from one that destroys the window directly.

I want each exit case to state how many WM_CLOSE messages reached DefWindowProc. The close box and a released Escape should each produce exactly one, which probably means Escape is routed into the same close handling as the box. A screen that quits should produce none, and so should a pressed-only Escape. I add a closes field to ExitCase rather than a separate test, so the four cases stay side by side and any difference in route is visible in one table. That field makes the instantiation line too long, so it gets reflowed.

F1 and F11 have no coverage at all. The state they touch is easy to observe through appState.showFps, appState.fullscreen and IsFullscreen on the window. The persisted setting can be read back with GetProfileString from ".\\setup.ini" under "setup"/"fullscreen". That function needs the profile header included here. I read it with "-" as the default so that "never written" can be told apart from "written as 0".

One test covers both keys over four frames. Each frame first records the frame-rate flag, the fullscreen setting, the window's real fullscreen state and the first character of the stored value. It then posts F1 and F11 together. Frames 1 and 2 post WM_KEYUP and frames 3 and 4 post WM_KEYDOWN. The expected sequence is all zeros with '-' at first, so nothing is written before any toggle. After one release of each key it is all ones with '1' stored. After the second release it is back to zeros with '0' stored, which shows the setting is rewritten on the way back and not only on entering full screen. The last frame follows the press-only keys and must still read zeros with '0'. That shows a WM_KEYDOWN toggles nothing. It matters because auto-repeat or a held key must not flip the mode each frame.

Checking the setting flag and IsFullscreen separately matters. A bug could update the flag without resizing the window, or the other way round. I pass a KeyLParam scan code with the posts so they look like real keyboard messages. The F11 post reuses F1's scan code, but I expect the handler to go by the virtual key.

The fixture probably resets the profile store between tests, so the "-" default on the first frame is meaningful. That still needs a look, since otherwise an earlier test could leave a value behind. Both keys are posted in the same frame and QuitAt(4, …) ends the run, so Run must still return 0 with fullscreen left off.